The MySQL writer behaves badly when the server goes away or a row is too big. If the connection drops and cannot be re-established, every later batch tries to reconnect again and logs another loss line. A run that starts on a dead connection just fails. A value larger than max_allowed_packet is sent anyway and takes its whole batch down with it. Raised errors carry one message per rejected row with no limit. A lost connection that cannot come back should end the run cleanly and say so. The next run should try once more. Oversized rows should fail alone, naming the field and the limit.

Today `Reconnect` opens the connection again on every failure. If that fails, `LoseGroup` rejects the group's rows and logs a line. Nothing records that the server is gone, so the next `PostRow` fills a new group and `FlushGroup` sends it, fails and tries to reconnect again. The log gets a "Lost rows …" line per group, and the caller gets an ordinary `TRowsRejectedError` each time. `Start` also assumes a live handle: it calls `mysql_->Rollback()` when `InTransaction()` without checking `Connected()`. It then runs the sql_mode/max_allowed_packet query and throws on any error, so a connection lost at the end of the previous run makes the next run fail at once.

I'll keep a per-run dead state (`dead_`, `deadWhy_`) that `Reconnect` sets when its one attempt fails. After that, `Reconnect` returns false at once. `FlushGroup` loses the group instead of sending it, after first completing any group already sent in the background. `PostRow` rejects its row through `LoseGroup`. `Finish` and `Abort` also lose what is left instead of committing. `RaisePending` raises whenever rows are pending or the run is dead, and `ThrowRejected` then throws a `TConnectionLostError` that names the server, the cause and the range of rows. `Start` resets the dead state. If the settings query fails with a lost-connection code, it closes and reopens the connection once through `ReopenLostConnection`, a free function so a writer that touches the connection before `Start` can call it too. A second failure raises. To keep the log readable, only the first loss in a run is logged in full, and `LogLostSummary` adds one total at the end.

For size, I derive `rowLimit_` in `Start` as max_allowed_packet less room for the statement. That room is twice the template text, a few bytes per field, and a share of the packet. A value larger than that is not stored in `SetValue`: I remember the field and its size, and `PostRow` throws a row error naming both. I considered checking only when the statement is built, but the value would already sit in the buffer. Dropping it early keeps memory bounded. `CheckRowFits` covers rows whose values are each small but add up to too much; the subclasses call it when they build a row, and the single-row replay calls it too. In multi-row mode, a large row that might not fit beside the pending rows triggers `FlushBeforeOpenRow`. This sends the group without the open row, restoring the row's values afterwards even if the flush throws, so the row starts the next group.

Edge cases come next. A row error (too large, or refused alone) can arrive while rows of an earlier batch are pending rejection. `ThrowRowError` folds their messages into the same exception so none are dropped. `Reject` keeps only the first `kMessagesPerRaise` (10) messages for the raised text, and `ThrowRejected` adds a "... and N more rows" line; each `TRejectedRow` still keeps its own message. The flush triggered by a large row can itself find the run dead, so `PostRow` checks again after it.

Rows run immediately should count as written only when committed. I route their commits through `CommitRunRows`, which the one-by-one executor overrides to replay the group if the transaction was lost. The subclasses must add `CheckRowFits` and truncate their converted values when it throws.

Tests should pin down the following. A value above the limit fails alone with its field named while the rest of the batch is written. A dead server gives one `TConnectionLostError`, then immediate raises from later `PostRow` and `Finish` calls without another connect. A following `Start` reopens once. The written, skipped and rejected counts must add up to the rows posted.